A background search in the table model can finish while a dialog, such as a confirmation before a delete, runs its own event loop. The rows shown then change under the dialog's caller, which may still hold a row number. Finishing the search should wait until the dialog closes. Tests also need a way to force small search slices.

Right now startSearch builds a RowSearch and calls continueSearch either at once or from a zero-interval single-shot timer. Each slice runs RowSearch::resume against a QDeadlineTimer of kSearchSliceMs. When it finishes, the model resets and shows the new rows. The timer fires from whatever event loop is running. If that is a nested loop, like a modal question before a delete, the reset happens while the caller is still holding an index into m_shown. I plan to record QThread::currentThread()->loopLevel() when the search starts. When the search completes at a deeper loop level, I'll hold back the swap and retry every 50 ms until we're back at the starting level.

Failing or refusing the search in that case would be simpler but wrong, because the work itself is harmless and only the reset needs to be held back. To test this reliably I'll make the slice length a member, m_searchSliceMs, initialised from kSearchSliceMs. A setter lets a test set it to 0, which means one batch of rows per slice, so the search stays in progress. Since setInterval(0) still sits in the constructor, I'll pass intervals explicitly to start() so the 50 ms retry doesn't carry over to later slices. The test should start a search, run a QEventLoop for a while, check that no modelReset happens inside it, then wait and expect exactly one reset with the right row count.